When a grid is given another grid's sum list, its footers stop working. They keep pointers to aggregates that the assignment has replaced, so footer totals go stale or read freed memory. Grid teardown can crash too. Changes also keep being reported to the other grid, even after that grid is destroyed. A new sum list should leave this grid's footers counting correctly and reporting to this grid.

Today each TColumnFooterGx caches a raw TDBSum* in sumValue_. It deletes that pointer in its destructor and in EnsureSumValue. SetSumList just calls sumList_->Assign(list). Assign replaces the collection's items, so every footer's pointer now dangles. GetSumValue then reads freed memory, and the destructor frees it a second time. Assign probably also copies the other list's notify events, which still point at the other grid. After that grid is gone, a post would be routed to a dead object.

I'll have the footer keep the aggregate's collection ID instead, with -1 meaning none. SumValue() then looks the ID up through FindItemID on the grid's sum collection each time, so a replaced item simply isn't found. SetSumList moves out of line. It rebinds any SumListChanged, OnRecalcAll or OnAfterRecalcAll event that targeted the other grid so it targets this one, then calls EnsureSumValue on every column so the footers register aggregates again. The test should cover several things. Footer values must be right after the other grid dies, and the other list's own aggregate must carry over. A post must update this grid. Setting fvtNon must remove the footer's aggregate, and freeing the grid must not crash.